When a folder is walked, every HEIF or JPEG photo is read whole into a freshly allocated buffer, so each step faults in new memory. This is costly, especially on virtual machines. Whole-file reads should reuse the kept large blocks the way bitmaps already do, and the file's metadata reading should follow.

Here, for a HEIF file, readContent checks the size against kMaxHeifBytes, reads the whole file into a std::vector through RegularFile::readAll, and hands that vector to HeifFile::open. The vector is new for every photo. Its pages are faulted in and cleared at each step through a folder, which is the cost that allocateLargeBytes already avoids for bitmaps. readAll now returns an optional FileBytes held in LargeBytes, so this caller must change with it. The size check stays first and returns early. The read becomes its own step that returns content when it yields nothing, meaning the file changed size after it was measured or a read failed. HeifFile::open then gets bytes->span().

The decoder and the legacy thumbnail cleaner change in the same way. Their vector includes can probably go. The span must stay valid while heif is in use. That holds because bytes lives to the end of the branch, but it still needs a look if HeifFile keeps pointers into its input. A test should pin down three things: a file read right after another one gets the freed block back and returns its own bytes only, an empty file reads as size zero, and a file that grew after it was opened is refused.